The watched call can give up a call that is actually working. When the process has no file descriptors left, the watcher cannot read the threads' states. Today a failed look is treated like "everything asleep", so a thread busy at full speed gets abandoned as stalled. That happens whether the descriptor table was full before the call or fills up while it runs. A failed look should count as "can't tell", not as "stuck", so working calls are never given up. A real hang should still be given up once nothing in the process uses a processor, even without descriptors.

Today the watcher decides from successive looks at the process's threads. It gives a call up only when the threads all sleep and two looks show no progress. When the thread list cannot be read, the look is empty. The test `OnlySleepingThreadsWithoutProgressAreStuck` pins that an empty look ends in `WatchedCallEnd::stalled`. Its comment says outright that an unreadable thread list "shows no work, so a hang is still given up". That was meant to keep a real hang from escaping just because the descriptor table is full. But it also gives up a call spinning on a processor under the same conditions, which is the worse error: the work was fine and is thrown away.

The cause sits in how a failed read is reported. `readThreadStat` returns nothing both when a thread has ended and when its stat file cannot be opened or read for lack of a descriptor or memory. I am splitting that into `StatRead::read`, `ended` and `unreadable`. An open that fails with ENOENT or ESRCH, or a read giving 0 bytes or ESRCH, means the thread is gone. Any other failure, or a line that does not parse, means the look tells nothing. An ended thread can simply be skipped. An unreadable one must spoil the whole look, so a look that fails becomes "no information", and no information must never count as quiet.

One could instead keep treating failed looks as stalled and try harder to reserve a descriptor up front. But the table can fill while the call works, after any reservation point, so the decision rule itself has to change. To still catch real hangs without descriptors, I fall back to a cheaper look that needs no descriptor, probably process-wide CPU time. Such a look is not comparable with a per-thread one. So `WatchedThreads` gains a member marking which kind of look it is, and `quietLook` must report false when the two looks differ in kind, just as it does when the first look is missing. It must also report false when the second look is missing.

The test table changes accordingly. The "look failed" case, a nullopt look, now expects `WatchedCallEnd::returned`. `quietLook` gains checks for a failed second look and for two looks of different kinds. Equal looks of one kind stay quiet, as before. The comment above the table should say that a failed look shows nothing and what it cannot see may be working.

The new test must pin the situation that went wrong, in both forms. Under a `testing::DescriptorBudget` of 0, no descriptor is available from the start. Under a budget of 16, the called function opens /dev/null until open fails, filling the table during the call. In both, the function then busy-spins for four times `kStallLimit` before closing what it holds. The watched call must end `returned` and the spin must have completed. The existing `AHangIsGivenUpWhenTheThreadListCannotBeOpened` stays. Its comment should now say a hang is given up once no thread of the process uses a processor. That way the fallback path is covered from both sides.